Several things go wrong with lists and letter paper in the rich document. A list style built with the same settings in a different order is not found in the pool, so duplicate styles pile up. Moving a paragraph between lists or taking it out of one changes its indent: Qt adds the list's indent, and "remove list" resets it to zero. List membership also does not update reliably when a style is applied. Separately, every load decodes the background picture even when it is never shown or printed. Lists should keep each paragraph's own indent, and loading should stay cheap.

Today FindListStyle strips our two pool properties, ListStandard and ListNumber, from both formats and compares the resulting QTextListFormat objects with ==. As I understand Qt, format equality walks the properties in the order they were set. So a style with indent then style set matches nothing when the pool entry has them the other way round. Copying the properties into a QMap sorts them by key, which removes the order from the comparison. I will add a listLook helper that returns that map minus our two keys, and use it on both sides. AddListStyle then no longer needs the stripping helper. It copies the style, clears ListNumber, and sets ListStandard and ListNumber fresh.

The indent problem comes from QTextList::remove. When Qt takes a block out of a list it adds the list's indent to the block's own so the text stays where it was. ApplyListStyle calls remove before adding the block to another list, so the paragraph drifts further right each time. RemoveLists instead forces the indent to 0, which loses whatever indent the paragraph had before it joined. Both paths should go through one leaveList helper. It reads block.blockFormat().indent() before the removal, removes the block, and writes that value back only if it changed. This avoids an extra format change when Qt left the indent alone.

ApplyListStyle currently wraps its loop in beginEditBlock/endEditBlock on a separate cursor. Qt seems to update list membership only outside an edit block. Inside one, b.textList() and e.list->count() can be stale while the loop still relies on them, for example when it decides whether createList is needed. So I drop the edit block there. The cost is that one application can become several undo steps. RemoveLists keeps its edit block, because it only asks each block for its list and does not depend on counts changing mid-loop.

For the background I keep the encoded bytes as stored and decode them on first use. m_background, a new m_backgroundBytes and m_backgroundDecoded become mutable so the const Background() can decode lazily. If decoding gives a null image, the bytes are cleared, so a picture that does not decode is dropped as before, just later. HasBackground answers from the decoded image once there is one, otherwise from whether bytes exist. Before first use it can therefore say yes for bytes that will fail to decode. Clear uses it to decide whether to emit BackgroundChanged, and that is acceptable. Clear and SetBackground must reset the bytes and mark the state decoded. Otherwise a stale encoding would be saved over a new picture. ExportBackground has to go through Background() instead of reading the member directly. Any other code that reads m_background directly, such as painting, still needs a look.

The loader decodes via a file-local decodePicture, and Background() now needs the same limits on size and on pictures larger than MaxPictureSide. So I make it a static TRichDocument::DecodePicture. The stream code then calls that and its own copy goes away. On save, the writer encodes only when there are no bytes yet, and it keeps the result. A background that was loaded and never touched is therefore written back byte for byte.

Tests should cover these cases. A style with properties set in a different order is found by FindListStyle. Removing lists keeps a paragraph's original nonzero indent. Moving a paragraph to another list style does not increase its indent. A loaded background survives save unchanged without being decoded. Bad bytes give HasBackground false after the first Background() call. SetBackground after load saves the new picture.